On Windows, extracting a container read from something that is not a disk file, such as NUL or a pipe, ends the run as soon as the container's file identity is looked up, before any member is read. Such a container should extract like any other. No member path can lead to it, so there is nothing to guard against there.

Right now ExtractContainer calls IdentifyFile right after opening the container. That helper reports any failure of OsIdentifyFile as an I/O failure and ends the run. On Windows, GetFileInformationByHandle fails on a device or a pipe, so NUL or a piped container can never be extracted. The identity is only used by RefuseSameFile in ExtractMember, which stops a member from truncating the container it is read from. A container with no identity cannot be reached through a member path. The guard can simply be skipped for it.

I'll have OsIdentifyFile return a bool. On Windows it returns false for anything whose GetFileType is not FILE_TYPE_DISK, as well as on a failed look-up. I'll drop the IdentifyFile wrapper and keep the result in a ContainerHasId flag, which gates the RefuseSameFile call. The look-up is not a file operation of the run, so a failure there should never end it. I prefer this to inventing a dummy id, which could accidentally match a real file. OsIdentifyPath must switch to the new return type. On POSIX, fstat gives a FIFO or device an identity too, so the guard stays active there. A test should extract from NUL or a pipe and check that every member is written. It should also check that a member path reaching a disk-file container is still refused.